Several CLI commands each carry their own copy of the same small routine: parse an integer or float from a flag's text and, on failure, re-raise it as a usage error prefixed with the flag name. The copies can drift apart in wording or behaviour. We want one shared conversion so that every command reports bad numeric flag values the same way.

In the chart-MTF command, a local lambda `intOf` wraps `parseInt` and turns a `UserError` into a `UsageError` of the form "flag: message". It is used for the `--corners` and `--angle-marker` values. The nps1d and nps2d files define the same `intOf` in an anonymous namespace. The ROI, profile and size readers, the checked-number helpers, and `Args::intValue`/`doubleValue` all inline the same try/catch.

I am moving this into the args header as free functions, `intArgument` and `floatArgument`. Free functions fit better than `Args` methods because callers like `checkedInt` and these corner loops already hold the text, not a flag lookup. I am also adding `Args::intValues` for callers that read a fixed-count flag and only need integers. `--corners` and `--angle-marker` are read by the surrounding code, so here I only swap the lambda for `intArgument`. The error text should keep the "flag: message" shape. A test should pin the message for a bad `--corners` entry.